The framing fuzz target is slow. For every input it starts a writer thread, builds a fresh event loop, and then joins the thread, so that setup and teardown cost more than parsing the input does. It should still check the same things: each decoded frame re-serialises to a body that parses. But it should run on one thread, so the fuzzer gets through many more inputs per second.

Right now `fuzz_framing` makes a socketpair and starts a `std::thread` that writes the input bytes into `fds[1]` with blocking `::write` and then closes it. It builds a new `asio::io_context`, wraps `fds[0]` in a `stream_descriptor`, spawns the reader coroutine, runs the loop and joins the writer. The writer thread exists only so that a blocking write of a large input cannot deadlock against a reader on the same thread. A thread per input is expensive, and so is a new io_context per input. I'll make the io_context function-local static and wrap `fds[1]` in a second `stream_descriptor` on the same loop. A detached coroutine then does `async_write` of the whole buffer and closes `out`. Both ends interleave on one loop, so a full socket buffer just suspends the writer. With that, `<thread>` is no longer needed.

Edge cases. The reader may stop early because of a bad frame or a failed check. The writer could then wait forever with nothing draining the socket, and `io.run()` would never return. So the reader closes `in` when it finishes, which should make the pending write fail. The write uses `as_tuple(use_awaitable)` so that failure doesn't throw out of a detached coroutine. The static io_context must get `restart()` after each `run()`, or later calls return at once. Both descriptors belong to the stream objects and close when they go out of scope, so nothing leaks. A test should feed inputs larger than the socket buffer, as well as inputs that are rejected partway through, and confirm that each call returns.